The script scanner tests keep a separate tiny test whose only job is to show that a new scan clears an unfinished comment. That check belongs with the other comment-handling checks. Fold it into the comment test and keep its intent readable in the failure message.

Right now ScriptScannerTest has CommentsAreEchoedAndYieldNoTokens, which loops over cases checking tokens and echo. It is followed by NewScanClearsAnUnfinishedComment. That test scans "x = 1 # the text ends inside a comment" and then expects Scan("y") to give just NAME:y. The two tests share the fixture and the subject, which is comments. Across the suite, small tests are being merged into the neighbouring test that covers the same behaviour. The removed test's name then survives as a streamed message on the assertion, as a comment, or in the merged test's name.

So I append the two statements to the end of the comment test, after the loop. I attach "a new scan clears an unfinished comment" to the EXPECT_EQ so a failure still says what broke. The order matters. The unfinished-comment scan has to come after the table cases so it cannot leak into them. The assertion still pins down that scanner state from a dangling comment does not carry into the next Scan call.